Several test files have hand-aligned case tables and switch statements that do not match what the project's formatter produces. Running the formatter on them rewrites those spots every time, so anyone touching a test picks up unrelated whitespace churn and reviews get noisy. I would like these test sources to be exactly what the formatter would write, with no change to any test value, expectation or behaviour. That way later edits stay small and any formatting check leaves them alone.

In this file, the `cases[]` tables for `DiagonalShade` and `OptionPictures` were padded by hand. The first entry in each row is followed by one extra space, so the second column sits one column further right than the formatter puts it. Inside the `OptionPictures` colour lambda, `case 'L': case 'c': case 'd':` share one line, and the `Dot::Green` return is wrapped onto a second line. The formatter wants each case label on its own line. It also keeps the green return on one line after its `if`, which suggests the project's column limit is wider than whoever wrapped it by hand assumed.

The cause is plain drift between manual alignment and the formatter's rules. I could tweak the spacing by hand to match, but that is how the drift started. The reliable fix is to run the formatter over the file and accept its output as it is. The same holds for the sibling test files with case tables. The settings-format tests are a good example: some of their tables get realigned, and others are broken into one entry per line. That is the formatter's own choice, and I should not argue with it or try to lock in a layout by hand.

The only risk is changing meaning by accident, so I check that every literal survives unchanged. That covers the colour values such as 0x64640A and 0xC8C814, the coordinates, the `Dot` values and the `hot`/`disabled` flags in each row. Splitting the three case labels onto separate lines keeps the fall-through for 'L', 'c' and 'd' into the same body. Joining the nested conditional onto one line keeps the same choice between 0x55D551, 0x21A121 and 0x139210. The comments beside the table rows have to stay attached to the same rows.

No new tests are needed, because nothing under test changes. The existing expectations should pass exactly as before, and that is the real check that no value moved. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. Other test files with similar hand-aligned tables probably need the same pass and are worth a look.